When a unit of work fails during a multi-threaded RunInOrder, the outcome depends on timing. Units before the failing one may never be delivered, and the exception that comes back may belong to whichever unit happened to fail first in time, not to the earliest failing unit. A single-threaded run behaves differently. I want a failure to end a parallel run the way it ends a one-thread run: every unit before the failing one is delivered in order, nothing new starts once the failure is seen, and the earliest unit's exception (or the delivery's) is rethrown.

Today RunInOrder keeps one shared `failure` pointer. Inside `make`, the first exception to arrive under the lock is stored there, and `claim` hands out nothing more once it is set. The delivery loop runs only while `nextToDeliver < count && !failure`. So when unit 7 throws while unit 5 is still running or waiting to be delivered, the loop quits straight away and unit 5's finished result is dropped. The exception that gets rethrown is simply the first one in time. If unit 6 also fails, but a moment after unit 7, the caller sees unit 7's error. On one thread, units 0 to 5 would be delivered and unit 6's error would come back. Which results are delivered and which exception comes back therefore both depend on scheduling.

The cause is that one variable tries to do two jobs. It says "stop starting work", and it also says "this is the error to report". I plan to split these. Each `Slot` gets its own `std::exception_ptr error`, written by `make` next to its result. A plain `stopped` flag under the mutex then takes over the first job, and `claim` and the worker loop check it. The delivery loop drops the `!failure` condition and keeps walking in index order. When it reaches a ready slot that carries an error, it takes that error as `failure` and breaks. A throw from `deliver` sets `failure` and also sets `stopped` so the workers wind down. This works because `claim` hands out indices strictly in order: when any unit has failed, every lower index has already been claimed and will become ready, so the loop is sure to reach the failed slot. I considered keeping one shared pointer and comparing indices so the lowest one wins. That still drops finished earlier results unless the loop also changes, so storing the error per slot is the simpler design.

Edge cases. Units after the failed one that are already running still finish, and their results are ignored. Because `stopped` blocks any new claim, those units are all inside the window past the failure, and the loop never delivers them. A failed slot cannot be overwritten before it is read: a slot is reused only after `nextToDeliver` moves past it, and delivery stops at the failure. `make` assigns `slot.error` every time it runs, so a reused slot starts clean. When the main thread finds a slot not ready it tries to help. Once `stopped` is set it can claim nothing, so it waits on `changed` until the running unit marks the slot ready, and that does happen.

The worker lambda is getting long, and its check must now read `stopped`, so I am moving it into a named `help` lambda and passing that to `emplace_back`. The header comment needs rewriting to describe the new guarantee. The code after the loop that rethrows `failure` probably stays the same, but I want to look at it again.

Tests should cover these cases: a later unit that fails quickly while an earlier one is slow still lets the earlier one be delivered; when two units fail, the lower index's exception is the one rethrown; no unit past the failure starts after it is seen; and a throwing `deliver` ends the run with its own exception. They should run with several threads and pass under a thread sanitizer too.